This source file's layout doesn't match the style the rest of the project is moving to. Short guard clauses such as `if (!sp) return;` take two lines. Trivial helpers like `orempty` are squeezed onto one line. Long expressions such as the `wref` test wrap at a narrower width than elsewhere. So any formatter run over it produces noisy, unrelated churn.

I want the file brought into line with the project's agreed formatting so later changes show only real edits. Behaviour must not change at all.

Everything in this file that I am touching is layout, not logic. Today the guards in `doppin`, `doconnect`, `xxnewsymdef`, `xxnewsym`, `xxfixnewsym`, `xxfixnewsymdef` and `xxnetsymi` put a one-statement `if` on two lines. The one-line helper `orempty` keeps its body on the same line as its signature. The `wref` condition in `xxfixnewsym` is broken in an awkward place, splitting the `xxfindprop` call mid-argument. None of that matches the style the project is settling on. Every time someone runs the formatter over a file it rewrites unrelated lines, which buries real edits in review.

The rule I am applying has a few parts. A single-statement `if` without an `else` goes on one line when it fits the line limit. Function bodies outside a class definition always go on their own lines, even trivial ones. Long boolean expressions break at their top-level operators, so the `wref` test reads as `n == 2 &&` followed by the `strcmp` comparison against "wref". The same rule pushes loop bodies in the hash-index code onto their own lines. It also expands the `onlyprimitives` helper in the symbol-table test and joins the `EXPECT_EQ` call there. That tells me this is a project-wide settings decision, not a one-off. I would rather reformat mechanically with the shared formatter settings than hand-edit, because hand edits drift back the next time anyone runs the tool.

I need to watch a few edge cases, because a collapsed line must not change meaning. Braced `if` blocks stay as they are: the `PORTF_HIDDEN` check in `doconnect`, the `props.find(0)` block, and the `if (file)` block in `xxfixnewsymdef`. Only the braceless single statements inside them become one-liners. The `if`/`else` in `doppin` keeps its braces, and its inner `if (port *sdp = ...)` statements fit on one line each. A guard whose statement is too long to fit stays split: the `if (n != 1 && !wref)` followed by the `xxerr` warning keeps its two-line form. Declarations inside conditions, like `if (auto *d = ...) return d;`, keep their scope exactly as before. Collapsing them only moves whitespace.

The regrouped `wref` expression deserves a second look. The operands are unchanged: `n == 2`, then `std::strcmp` over `orempty(xxpropval(xxfindprop(sym->def, "connectortype", 0)))` compared with "wref" for equality. Only the line breaks move, so the precedence is the same. I also confirm the `XXASSERT` calls sit untouched before their matching early returns, so debug and release behaviour stay paired.

Other work is in flight in the tree: the test runners are moving to a shared `testsupport::runpartlist`, and number parsing is moving to a platform `CNumericLocale`. Those are separate concerns. I will not fold them into the reasoning for this file beyond making sure the formatting pass doesn't conflict with them. Any remaining files that still carry the old layout probably need the same pass so the tree converges, and that still needs a look across the project.

No test should need to change for this file, since no behaviour changes. What I want to hold is that the full test suite builds and passes unchanged, including the symbol-table tests that exercise `SYMF_PRIM`, connectors and frames. Running the formatter a second time over the result should also produce no further edits, which is the real guarantee that the churn stops. A formatting check in the build would pin that down if one isn't already in place.